When a window comes back where it was last left, only its contents are kept inside the screen's free area, so its title bar or borders can end up off screen. An oversized window is also squeezed to fit. The whole framed window should land on screen, and a window too large for the area should be placed as on a first run.

Today RestoredPlace tests the saved content rectangle against the screen's available area. It shrinks the size with FittedSize and moves the rectangle with WithinArea. The frame the window manager adds is ignored, so the frame can stick out past the edge. A saved window larger than the area comes back at a smaller size instead of being placed beside the totals window. I will give RestoredPlace the frame margins, defaulting to none so other callers keep working. It builds the framed rectangle, returns no place when that rectangle is wider or taller than the area, and otherwise moves the frame inside the area while keeping the saved content size.

The caller has to supply the margins. Before the window manager has framed the window, the difference between frame and contents is probably zero, so I count a title bar's height from the style. Screens should also report the inset area the placer uses elsewhere. The tests should cover these cases:
- A window partly off screen with margins ends exactly inside the area.
- A window exactly as large as the area fits without margins.
- The same window fails once margins are added.
- Oversized windows, including ones far larger than any screen, get no place.